Messages I send from the SMS tab, or as a reply from the Messages tab, are sent and logged but never show up in the Messages tab as sent. The tab also does not reliably show the data module's message store: that store is opened only when first used, and a new one may be opened when its location changes, yet the tab keeps showing whatever it had before. Sent messages should be recorded in the store alongside received ones, and the tab should always show the current store. If the store cannot be written, that should be reported without stopping the send.

Right now sendContent composes the content into submits and passes each to sendSubmit, which calls m_dm.GSM.SendSMS and then m_dm.LogSMS. Nothing records the outgoing message in a message store, so the Refresh that sendMessage triggers afterwards has nothing new to show. Separately, setupMessagesView wires up the view's callbacks but never gives it the data module's store. The view only gets a store through SetMessageStore, which the benchmark uses to show its own prepared store. Because the data module opens its store lazily and may replace it after a change of location, a store handed over once would go stale anyway.

Recording belongs in the data module, which already owns logging and the store, rather than in the form. So sendContent hands all the submits together with the original content to a single data-module call that sends, logs and records them. Keeping the content alongside the submits probably lets the store keep the message as one entry rather than as separate parts. That makes sendSubmit unnecessary, so it goes from both the source file and the header. A failure to write the store should be reported inside the data module and must not abort the sending; that is that call's contract, and I note it in the comment at the call site.

To keep the view on the right store, I add a small helper that reads m_dm.Store() and calls SetStore on the view only when the pointer differs from the view's current one, so an unchanged store costs nothing. It runs at the end of setupMessagesView and before each Refresh, both after kMsgSMSProcessed and after sendMessage, because those are the moments when the store may have just been opened. One thing still needs a look: a store set through SetMessageStore for the benchmark would be swapped for the data module's on the next sync. I need to check whether the benchmark can reach those paths and, if so, keep its store in place.

Tests should pin down three things. A sent message appears in the Messages tab after sending. The tab picks up a store that is opened after setup, or reopened at a new location. A store that cannot be written still lets the message go out.